The test for starting Quillon with its support library missing checks for a dialog window after the process has already exited, so the check proves nothing. I want the test to state the real guarantee, that no message box is shown, and not keep a check that can never fail.

In MissingSupportLibraryEndsWithMinusOne, the copied Quillon.exe runs with "-about" and we expect -1 and the "libbrisco.InitEx" error line in main.err. After that the test calls FindTopWindow(0, "#32770", "") and expects nullptr. By that point the process has ended, so any dialog it made is gone. The check passes whether or not a message box was ever shown, so it misleads more than it helps. The guarantee that matters is already there: if WinMain put up a modal message box, the process would block, and Run would hit its time-out instead of returning -1.

I am not adding a polling window search while the process runs. That would be racy and would repeat what the time-out already covers. So I drop the FindTopWindow assertion and add a comment by the Run call explaining that the -1 exit code also pins down "nothing shown". The other assertions stay as they are. The other tests in this fixture probably need a look for the same after-exit dialog check.